After picking columns and printing, the panel says the print succeeded whenever the preview was shown. This holds even when every printer refused the job or the user closed the preview without printing. The panel should say 列印完成 only when a job was taken or a PDF was written. It should say 列印失敗! when every attempt failed, and stay empty when nothing was printed.

Today fmMQ724::endPrintRun gets only the bool from PrintReport, and that bool really means the preview was shown. The preview window's printPages returns true when platform::print succeeds or the user cancelled, but keeps nothing once the window closes, so the caller cannot tell taken, refused or never-tried apart. Rather than widen PrintReport's return value, I'll have the preview window record an outcome of None, Printed or Failed. It is reset in Show and showPreview, and set by printPages and by the PDF save. Printed sticks: a later failure must not downgrade it, while a failure only moves None to Failed. A user cancel records nothing.

printGrid also needs changing. Its cancelled layout currently returns false, which would read as a failure. It should clear the outcome and return true, so the panel stays empty. Tests should cover these cases: closed without printing gives an empty panel, one refusal gives ErrorPrint, refused-then-taken gives PrintOK, and taken-then-refused gives PrintOK.